The item analysis only half-finishes each item's option record. The whole-group, high-group and low-group choice rates are filled in by a separate pass, and difficulty and discrimination are worked out whenever the report reads them. Nothing records which distractors more of the high group chose than the keyed answer, so the report cannot flag them. Each item's option record should be complete and final once the tally produces it, and should carry that distractor flag. The T-prefixed record type names should be dropped, and input errors raised through the run-error type the loader now uses.

Right now `ComputeOptionCounts` builds an `OptionTally` and, for each item, calls `tally.Of(item)` inside `Checked<ItemOptionCounts>::Of`. It then patches the result with `WholeRate`, `HighRate` and `LowRate`. It computes those through a local `rates` lambda, dividing by `n` (the examinee count as `Extended`) and by `g` (the group size as a float). `Difficulty()` and `Discrimination()` are member functions on the record, computed from `HighP` and `LowP` on each read. So what `Of` returns is incomplete, and any other caller of `Of` would get zero rates. The records are supposed to hold every figure the report prints, and these do not.

I'll move the rate computation into `OptionTally::Of` itself. The tally already keeps `run_` and `group_size_`, and `group_size_` is the same float cast of `GroupSizeOf(run.N())` that `g` was, so the denominators don't change. `run_->N()` replaces `n`, converted through the lambda's `Extended` parameter as before. I'm choosing this over keeping the patch-up in `ComputeOptionCounts` because the new high-group check needs the finished `HighRate` and the key's column, and `Of` already has `key` and `has_column` on hand. `ComputeOptionCounts` then shrinks to the key digit and a plain call to `tally.Of`. Difficulty and discrimination become stored fields with the same formulas, (HighP + LowP) × 0.5 and HighP − LowP, both widened to `Extended`. Every report reader that calls them as functions must change to field access, and I still need to look through those.

The distractor flag is set only when `has_column` holds, that is when the key digit is 1 to 5. For keys 0 and 6 to 9 there is no key column to compare against, so every entry stays false. The comparison is a strict `>` against `HighRate[key - 1]`. That means the key's own column is never flagged and a tie with the key is not flagged either. When the groups are empty, the record's own comment says `HighP` goes NaN. If `Divide` likewise yields NaN for a zero group size, every comparison is false and nothing is flagged, which is what I want; I should confirm how `Divide` behaves there. The non-digit check throws before any of this runs, so an item with a bad answer still fails the same way, just through `RunError::Input` in place of `InputError`.

I'm also adding `KeyColumnOf`, which maps a key digit of 1 to 5 to column index 0 to 4 and everything else to −1. That gives the report one place to find the key column without repeating the bounds. It needs a declaration in the header, which I still have to check.

The rename from `TItem`/`TStudent` to `Item`/`Student` runs through this file and the records header, and the loader and report code follow. Here it touches `KeyDigitOf`, the tally constructor's loops and `group_of` lambda, `Of`, `FirstNonDigit` and `MarkMiddleGroup`. It changes no behaviour.

A test should pin down that the rates for a small run equal the counts divided by N and by the group size, exactly as before. It should check difficulty and discrimination on a hand-worked item, and check the flag in four cases: a distractor above the key, one tied with it, a key of 0 or 6, and a run with fewer than 3 examinees. `KeyColumnOf` should be checked at 0, 1, 5 and 6. A non-digit answer should still produce the same line and item in its error.